Hosts and callfunction repeat the same code calls on one thread, and each call goes back through loadFunction's lookups even when nothing has changed. Within the file check interval, a repeated call should reuse the function it got last time. It must still stay correct across base paths, refreshes and released functions.

Today executeFunction keeps what a code call's text says, but every call still goes through loadFunction. Its shortcut checks the thread's copy of the file record and of the function, the check interval and the trusted flag. Before that, it does two hashed lookups, one keyed by function and one by resolveKey(basePath, file). For a call repeated in a loop, those lookups are the cost. I want each thread to remember the function its call took, plus the record's and function table's generations, and to return it directly when the same checks still hold.

I declare a small takenFunction record beside resolveFile and indexOf. It sits next to a takeAgain that validates it and a remember that fills it from the thread-owned tables. The record holds raw pointers, so those tables must keep them alive while the generations match. remember has to refuse when the table entries are not what loadFunction just returned. It also has to refuse when the function's stamp or file differs from the record.

There are several edge cases. A different manager or base path must miss, and so must an interval of zero or less. takeAgain also has to race with releaseIdleFunctions, so it counts the use first and then rereads the functions generation. For shared_from_this, loadedFunction needs enable_shared_from_this.

A test should pin down three things. Two folders calling the same code-call text keep their own results. A newer file waits out the interval. releaseIdleFunctions forces the new body to load.